The level-select menu state getter/setter script still sits in this temporary holding file. Its owning code has now landed, and the file's own note says each stopgap goes once its owner exists. Keeping this copy here risks a duplicate definition or two diverging versions. Retire it.

The file opens by saying its scripts are temporary, and that each one goes when its owner's code lands. `menustate` is one of them. With no argument it returns the level select's `v::menu_state`. With an argument it sets that value. If no `o_levelselect` instance exists, it returns 0. The level select's own code now provides the script, so this copy duplicates it. Keeping both probably gives a duplicate script definition, or at least two definitions that could drift apart. So I delete this one outright rather than change it or add a guard.

`creditsend`, right below, still calls `krl_Script_menustate` and compares the result with 2. That call has to resolve to the owner's version, which needs a check. That version must keep the same contract: the return of 0 when there is no instance, and the set path when an argument is given. A test should confirm that leaving the credits still returns to the level grid when the menu state is 2. It should also confirm that `menustate` with no level select present still yields 0.